While an element is being dragged, the canvas is meant to hold still beneath it and look exactly as it would without that. That fails at least when the keyboard focus frame is shown during the drag. The background copy is then retaken with the dragged element, and anything stacked above it, baked in, so a stale image of the element can stay behind under the one being moved. The screen during a held-still drag should match the live canvas pixel for pixel, even after earlier drags, with the element selected and others stacked above it. Otherwise users see ghosts and wrong stacking while they drag.

Today `Panel::HoldStillBeneath` takes its copy in one go. It marks every control from `lowest` upward whose updates are on, other than the backdrop, as left out by turning off updates and the opaque-paint attribute, hides the backdrop, has `Backdrop::Take` grab the panel, restores those controls, and then stacks the backdrop under `lowest`. `ShowFocusFrame` does something simpler. When the panel holds still, it calls `Take(this)` directly and updates the frame area. That retake skips the leaving-out step, so the dragged controls, the ones above them, and the visible backdrop itself all end up in the new copy. I think this is the source of a ghost of the dragged element sitting under the element as it moves.

The fix is to have a single routine that takes the copy and applies the same exclusions every time. I'll move the grabbing into a private `CopyBeneath` and have both `HoldStillBeneath` and `ShowFocusFrame` call it. `ShowFocusFrame` only has the panel, not the lowest dragged control, so the panel has to remember that control. I'll keep it in a `QPointer<QWidget> heldBeneath` so that a control deleted mid-drag turns into null and doesn't dangle. When it is null, `CopyBeneath` simply thaws, since there is nothing left to hold still beneath. I could pass `lowest` through from the callers instead, but the focus-in path has no way to obtain it. Storing it is the smaller change.

During a retake the backdrop is on screen. Hiding and reshowing it would make it flicker and alter the stacking, so I'll leave it shown and put it in the left-out set alongside the controls from `heldBeneath` upward. `HoldStillBeneath` still hides the backdrop, takes the copy, sets its geometry and stacks it under `lowest` before showing it, so the first take behaves as before. Controls whose updates are already disabled are skipped just as they are now, which means their state is never changed and then wrongly restored.

The header needs `<QPointer>` and declarations for the new member and method. In the panel-level test I'll send a FocusIn while the panel holds still and then check that the copy still leaves out the dragged control, and that repaints stay limited to the area above it.

At the canvas level I want a test that recreates a realistic state. Some elements are dragged to new positions, a third one is added above, and the first is selected. Then I press on the first element, hold Ctrl, move by 10 and assert `HoldsStill()`. I'll grab the panel's area of the window after processing events a few times, call `Thaw()`, grab it again, and require the two images to be equal once converted to RGB32. The test should pin down that a held-still canvas cannot be told apart from a live one, and the selection and stacking are what make that hard. While editing this file I'll also reflow the long snapping table rows so there is one field per line.